The main window only lists categories and puzzles. To see what a puzzle looks like, the user has to open it. Add a "Puzzle Picture" choice to a View menu that shows the selected puzzle's grid beside the lists, and remember that choice between runs.

The picture widens the window. It should only appear when the wider window still fits the screen at the current screen size. If the user turns it on where it cannot fit, keep the choice and tell them why nothing appears and what would fix it.

Today the client area is laid out from its design dimensions at the scale in force. `ScreenMoved` only lays the window out again when `FollowScreen` reports a change of scale. I want the picture as an extra column of 208 design pixels to the right of the lists, so the window grows to 632 + 208 = 840 design pixels. Whether it shows should be a pure decision: the setting is on, and the scaled widened width is `<=` the screen width. That keeps the rule testable without any widgets. A toggle alongside it flips the setting and returns an optional message.

I could switch the setting back off when it can't fit, but moving to a wider screen or picking a smaller Screen Size should then show the picture without asking again. So the setting stays on and an info message points at Screen Size in the Options menu. Turning it off, or turning it on where it fits, says nothing.

The window also needs other changes. It has to remember its design width without the picture. `ApplyLook` has to lay the column out. The picture has to refresh when the selection changes. `ScreenMoved` has to re-apply the look when visibility flips even though the scale did not change, for example when moving to a narrower screen at the same scale.

The test should pin down several cases. With the setting off, nothing shows. At scale 1.0 the picture shows at a screen width of exactly 840 and not at 839. At 1.6 it shows at 1344 and not at 1343. At 2.0 it does not show on a 1280 screen. The toggle should keep the setting on and give a message naming Screen Size when the window can't fit, and return no message in the other two cases.